Filing consumed replies after a fetch asks the store to move each message separately. A store that can file several messages in one request, such as one talking to a remote mail service, has no way to know the full set of moves in advance. So it makes one round trip per message. The store should learn all the upcoming moves first so it can batch them. Each message's own outcome must still be reported and logged as now.

Right now FileConsumedReplies walks the records once. For each consumed record with a non-empty key it asks handBacks.Stored whether the hand-back was stored, picks Processed or NeedsReading, and calls FileMessage. That path ends in a Move on the store for that one key. The store only ever sees one move at a time, so a store that could file many messages per request cannot gather them. I'll add a default no-op WillMove hook to IMailStore that takes the ordered list of key and folder pairs. Before the loop, I make a first pass with the same filter (consumed, key not empty) to build that list, and call the hook. Move keeps its per-message role, so outcomes and log lines stay unchanged.

In the main loop, I take each folder from the precomputed list with an iterator instead of calling Stored a second time. Stored is then asked once per consumed record with a key, and the folder the store was told about can't differ from the one actually requested. This only holds if both passes use exactly the same skip conditions, in the same order. A test should pin that down with a mix of open, consumed, and empty-key records: the store receives WillMove with exactly the consumed keys, in order, with the right folders, and then one Move per key in the same order. The graph store still needs a look to confirm it batches from this list.